The CheckBox click test fakes user input on a widget that is never shown and never has focus. It sends the space key straight to the box. So it does not prove that a real user at the keyboard toggles the mark and fires onClick. The test should exercise the box as a user actually reaches it.

Right now ClicksWhenTheMarkChangesByUserOrCode builds a TCheckBox, connects onClick, and calls setChecked twice. It mouse-clicks the center and sets the mark back. Then it calls QTest::keyClick on &box while the widget is hidden. Delivering the event directly to the box skips the focus routing a real key press goes through. That means the keyboard half passes even when the box could never receive the key. Other tests are moving the same way: they show and activate the window and send keys to QApplication::focusWidget().

So I show the box, call activateWindow, and ASSERT that QTest::qWaitForWindowActive succeeds. Then I assert that QApplication::focusWidget() is the box and send Space there. I assert rather than just send, so a focus failure stops the test with a clear cause instead of a confusing click count. The expected lists stay the same: setChecked(true) twice plus the mouse click and setChecked(false) give {true, false}, and the key adds true. I need the QApplication include.